In the guided browser view, the section headings ("Where would you like to start?" above the tool cards and "Assistant documentation" above the documents) are each built inline with the same font, size, weight and colour repeated. Headings should be made in one place, so that they stay consistent and a change to their look only has to be made once. What users see should not change.

Right now GuidedBrowserView::build() makes both section headings the same way. It calls plainLabel with QLTheme::font(21, QFont::Medium), QLTheme::foreground() and a pick() of the Italian and English text, parented to the section widget. That is once for actions_ and once for documents_. The two calls already differ only in the text and the parent, and if one is ever adjusted alone the two headings will drift apart. I'll add a small helper in the file's local helpers, next to paragraph(), that takes the text and the parent and returns the styled QLabel. Both sections then call it.

I'm keeping the helper a thin wrapper around plainLabel rather than passing style arguments, because every heading in this view looks the same. A parameter for size or weight would bring back the very freedom that lets them drift. The argument order follows paragraph(), with text first and parent last, so the sections read alike. The parent stays the section widget, as it is today, so ownership and layout are unchanged. Any other heading in the file built the same way should probably use the helper too, which needs a look. Nothing should change visually, so the existing guided-page tests are enough. At most, a test could check that each section's first label still shows the localized heading text.